The save, overwrite and delete commands still take the record's name and fields from the card's on-screen boxes, and they decide write protection from one global flag. A record that was read, shown and edited should be saved from what the store holds for that card. Its protection should come from the record as it was read, not from whatever the flag says by then. The command tests need to describe edits and protection in those terms. A failure while the card is busy must still give the normal pointer back.

Today `SCHREIBEN` gets the search name by trimming `records.card.form3Box(1)`, or `form18Box(1)` for the disease card. It refuses a protected record by checking `db.SCHREIBSCHUTZ == 1`. `FELDER_AUS_MASKE` copies fields 1 to 25 from form-3 boxes, field 26 from form-4 box 2 and field 27 from form-4 box 1. The command tests follow that design. They write into `card.form3[...]` and `card.form4[...]` on the counting card to simulate typing, and they set `db.SCHREIBSCHUTZ = 1` to simulate a protected record. So the card widget is the source of truth, and protection belongs to nobody in particular.

I am moving that truth into the store. `binden` fills the record card, or the disease card, with the kind, the files, the slot, the name as read and the protection derived from the record itself. `zeigen` and `krankheitZeigen` copy `db.FELD` into the card's fields and push each one to the screen through `showRecordField` or `showDiseaseField`. `FELDER_AUS_MASKE` and `KRANKHEIT_AUS_MASKE` read back from `db.recordCard` and `db.diseaseCard`. `SCHREIBEN` first calls `eingabenUebernehmen`, picks the card record for the page, takes the name from `fields[1]` and checks `writeProtected`. I prefer this to keeping the widget reads and merely wrapping them. With the widget as the source, protection and the name as read could never be tied to the slot the record came from.

The tests in this file follow from that. Each edit becomes an assignment to `db.recordCard.fields[n]`. The old `form4[1]` text is field 27, because `FELDER_AUS_MASKE` mapped form-4 box 1 to `FELD[27]`. The protected-record case sets `db.recordCard.writeProtected = true`, standing for a record read as protected. The `lesen` helper must now also clear `db.recordCard.fields` and `db.diseaseCard.fields`. Resetting the counting card no longer touches them, and stale fields from an earlier read must not leak into the next step.

The failed-write test needs the most thought. It used to make `form4Box` throw, so reading the card for Speichern or Ueberschreiben blew up inside the busy pointer. After the change those commands never read the widget, so that hook would never fire. The display call still reaches the card inside the busy section: the delete mark shows the marked name back on it. The savings tests expect `card.form3[1]` to equal `db.FELD[1]` after `LOESCHMARKE_SETZEN`. So I make `showRecordField` throw, limit the loop to Entfernen, and keep the Yes answer so the mark goes ahead. The test still has to show that the pointer comes back to normal after the exception escapes `SCHREIBEN`. Pre-filling `form3[1]` with "Kamille" no longer matters, since the name now comes from the fixture's record card. I should check that this name is non-empty in the fixture, or the early name notice fires before anything throws.

Some edge cases remain. `NoticesAndRefusals` loops over all three commands with the protected flag and expects no question and an unchanged record count. Because `eingabenUebernehmen` now runs before the protection check, I should check that it leaves `SATZ_ZAHL` alone. The empty-name case with "   " must still trim to empty and show the kind-specific notice. The full-database case depends only on the name in `fields[1]`.

The tests should pin down a few things. Save finds the slot by name from the record card. A rename saves as a further record. A protected record, as read, blocks all three commands with the notice and no write. The pointer is restored after a display failure during a delete. The saving tests in the other file need the same field-27 mapping and the same clearing of `recordCard.fields`.